When vessari-sim cannot announce its port, it prints only "the port could not be announced" and gives no reason. The port is still served, but nothing tells the user why no port list shows it. The one-line notice should say that no port list will show the port, and it should give the reason the announcement failed, for example that the directory is a symbolic link or is open to other users.

Both serving paths, serveVoiceDevice and the expander path in main, print the same fixed line through fputs when announcement.ok() is false. The PortAnnouncement carries a why() string, and the current line never prints it. Without a runtime directory, the announcement now probably goes into a directory of the user's own in the temporary directory, and that directory is checked before use. It can then fail for reasons the user can fix, such as a symbolic link planted there or a mode of 0777. Those reasons should be printed. I'll put the message in one small helper, tellIfUnannounced, so the two call sites cannot drift apart. It returns early when the announcement is ok, and otherwise it prints one line with why() appended. It stays silent on success, and the process keeps serving either way.

A test should run the simulator with no runtime directory, in three setups: nothing at the announcement path, a symbolic link there, and a 0777 directory there. Each time the simulator must still print its /dev path and answer on the line. When the announcement succeeds, stderr must carry no extra line. When it fails, the exact line ends with the directory path and the reason, no port is listed, and nothing is written through the link.